When a platform cancels an order, the kitchen gets no cancellation ticket during a desk tick. The result carries these tickets, but nothing prints them. Cancellation tickets should print automatically after each tick's new-order tickets, by default on the desk's printer. That way the kitchen stops preparing cancelled food.

Today the desk's Start and Tick take only a TickPrint. PrintOr fills it in with the desk's printer, which calls PrintKitchenGroups. Only the kitchen prints from a tick reach paper. The cancellation tickets that a tick's result collects have no path to the printer. I will give the board's PostTick a third callback that runs for each cancellation ticket after the automatic prints. It runs while the tick still counts as running, so a print window's modal loop cannot start another tick. Order matters: the kitchen reads new orders first, then cancellations. The desk mirrors PrintOr with its own fallback. If no callback is given and a printer exists, it calls PrintCancelTicket. If neither exists, the callback stays empty. Tickets nobody prints then stay owed in the journal and should come back at the next start.

In the header, Start and Tick each gain a defaulted second parameter, so existing callers still compile. PostTick's new argument goes last and is also defaulted. Failed cancellation tickets should mark their rows the way failed kitchen prints do. So LoadPrintFailures also needs to read the journal's owed cancellation tickets in the Failed state. A test should check three things. A cancel within a tick prints its kitchen tickets first, then the cancellation ticket. A printed ticket leaves the journal. An unprinted one is still owed after a restart.